The child-process code and the download code each keep their own RAII file-descriptor wrapper and their own errno-to-text helper. The two copies can drift apart. Both areas should share one descriptor wrapper and one error-text helper, with no change in behaviour.

The child-process source defines its own UniqueFd and errno_text in an anonymous namespace. That UniqueFd is a move-only holder with get(), an explicit operator bool, and a reset() that calls ::close. errno_text wraps std::strerror. Meanwhile the download code has a fuller UniqueFd in its own header. It offers valid() and a close() that reports what close() returned, plus an errno_text built on std::error_code with the system category. I'm moving that header into the platform area and namespace so both areas can include it. I'm not keeping the child-process copy, because it has fewer features and would stay a duplicate.

Once the local definitions go, the child-process code relies on the shared class. Its uses of `if (fd)` need the explicit operator bool, so I'm adding that to the shared class as a call to valid(). I still need to check that every other member the child-process file calls, such as reset(), exists there with the same meaning. Because this file is already in quorble::platform, errno_text resolves to the shared helper without a using-declaration. Its message text probably matches strerror on POSIX. The download files switch their include to the new location and add using-declarations for platform::UniqueFd and platform::errno_text. The existing child-process tests should pin down that pipes still close on destruction and on move, and that error messages still carry readable errno text.